The CLI test rig can only start a virtual module on a link that never changes, so tests cannot swap modules mid-run. We need a fixture: a link whose module can be taken off and replaced by a fresh one with given arguments while the line stays open. This lets tests and a long-running station soak exercise hot-swapping and faulty modules. The soak also needs to find the program under test the same way the rig does.

Today CliRig::startModule starts a VirtualModuleProcess on its own link with fixed arguments, and TestModule can only report its path, events and settings. Nothing lets a test put a different module on the same line or empty it. The virtual module can probably already run as a fixture driven by a control file, and VirtualModuleProcess seems to have a refit call, so the rig only needs to drive that. I'll add startFixture, taking an optional argument list where nullopt means empty. It writes the control file through writeFile and starts a module with "--fixture" and that file, then records fixturePath on the TestModule. putOn and takeOff both go through one private refit that rewrites the file and calls process.refit(). An empty list has to become a fresh default module ("--name FRESH"), and nullopt writes "off".

The logic in CliRig::run that picks the command, from PARVEX_CLI_COMMAND or else the built program, moves into a free function cliCommand, so that the soak tool can share it. Tests should check that a module put on later answers on the same path, and that a taken-off fixture stays silent.